Opening a dBase table of a megabyte or more can crash the whole program if some other program truncates or rewrites the file while we are reading it. Instead of a clean error or a table that reads as cut short, the process dies. Smaller tables do not have this problem. Reading a table must never take the program down, whatever happens to the file on disk meanwhile. A file shortened during the read should behave like any truncated table and be reported or handled through the normal path.

Today `read_dbase` wraps the path in a `FileBytes` object. For regular files of at least 1 << 20 bytes, it opens the file, fstats it, and mmaps it read-only with MAP_PRIVATE | MAP_POPULATE. Otherwise it falls back to `read_whole_file`. The mapping covers the size taken at fstat time. If another process shortens the file afterwards, any page of the mapping beyond the new end of file raises SIGBUS when touched. MAP_POPULATE does not prevent this, because prefaulting is best-effort and the file can still shrink after population. Only the mapped path has this failure. The copied path just holds whatever bytes existed when it read them, and the parser sees a short buffer, which it presumably already treats as a truncated table.

I could keep the mapping and install a SIGBUS handler with siglongjmp around the parse. That is process-global state, it fits badly with other threads and libraries, and it is fragile. Locking the file does not stop an uncooperative writer either. The simplest fix is to read every table into memory through `read_whole_file`, the same function small files already use. Its error messages stay the same. The cost is memory and a copy for very large tables, which I accept for robustness. I will note the reason in a comment so nobody brings the mapping back for speed.

With `FileBytes` gone, the fcntl, mman, stat and unistd includes are no longer needed and can be dropped. The rest of `read_dbase` uses `data.data()` and `data.size()`, which `std::vector` also provides, so it should compile unchanged. That is worth checking. A test should read a table of a megabyte or more and confirm the results match. It should also feed in a file whose header claims more records than the bytes present, and confirm it is reported as truncated, not crashing.